The tests reach for the production Query class just to run a one-off statement, such as taking a row lock. This ties them to Query's add/open/execute protocol and needs an extra include in each file. The tests should run such statements through the shared test database helpers, the way they already run "start transaction".

In this file, the lock test opens a transaction with TestDb::execute and then builds a Query named "lock". It adds the "select … where jpno = '000001' for update" text and calls open() only to hold the row lock while the command-line run goes against the deadline. Nothing reads the rows. So the Query object, its name and the db/Query.h include are there only to send one statement. I want a TestDb::select that sits beside TestDb::execute and returns a result set. Then this becomes a single call, and the include goes away.

The lock has to stay held until the check ends. Because holder's transaction is still open, a select that drops its results should still keep the lock. The 8 s deadline and the 4 s server lock wait stay as they are.

Other test files that use Query for one-off statements (locks, deletes, reading the TLS cipher) should switch too. The ones that read fields will need to read from the returned set instead. The test should still show that the run gives up within the deadline and that databaseState() is unchanged afterwards.